Several parameterized test files each carry their own identical copy of the small helper that names table cases by their Title field. Keeping duplicates invites drift between them. The wanted outcome is one shared definition in the test support code that every such test uses.

Right now this test file, and at least two others, each define a file-local template CaseTitle in an anonymous namespace inside pelmora. It takes a ::testing::TestParamInfo<TCase> and returns std::string(info.param.Title), which gtest uses as the test-name generator for table cases. The three copies are word-for-word the same, including the comment. If one copy changes, for example to clean up characters gtest rejects in names, the others would not follow. I want a single header under tests/support that defines CaseTitle in the testing namespace, next to MakeChara and SeedForDice. Each file then includes that header and pulls the helper in with a using-declaration, as it already does for the other helpers.

The shared version has to stay a template over TCase and still require a Title member convertible to std::string, so the existing INSTANTIATE calls compile with no change. With the using-declaration, the unqualified name CaseTitle still resolves inside the anonymous namespace. Any other test files that probably hold the same copy still need a look. Generated test names should stay exactly the same, so the existing suites passing under their current names is the check that matters.